Closing the app's window while a print job is under way ends the program at once. The job is cut off and the user gets no chance to keep it. The window manager's close should ask the application first, so that a running job can hold the close and end the program later.

Scripted headless runs need a `close` command that does the same thing. Once the program has ended, a script should stop cleanly instead of driving a program that is gone. An `await` in progress should also stop waiting when the program ends.

Today the SDL host reacts to SDL_QUIT by quitting the main run loop directly, so nothing gets a say. The Application object is taking on a close request that consults a handler and then terminates, and the app delegate installs that handler, which asks the print manager. In the script runner I need three things: a `close` command that routes through the same request as the window manager's close, a check after each line that stops the script once the application reports it has terminated, and an `await` that treats "terminated" as satisfied. Without that last one, an `await` for text that the ending program will never show would run until its timeout and wrongly report "did not appear".

The terminated flag lives on a shared singleton, so I clear it at the start of run(). Otherwise an earlier run that ended would stop a new script at its first line. I return std::nullopt after termination rather than an error, because ending is a legitimate outcome.

A script test should pin down several cases:
- `close` with no handler ends the script without running the remaining lines.
- A handler that holds the close lets the script continue.
- An `await` that is interrupted by termination succeeds without waiting out its seconds.